The code isn't formatted consistently. Thread tests pass a multi-line lambda and a trailing argument to StartThread in a hand-wrapped style, and other files have wrapped calls, aligned comments and one-line bodies that don't match the project's formatter. The wanted result is source that reads as the formatter leaves it, so later edits carry no whitespace noise.

The thread tests start threads with StartThread and give it a captureless lambda followed by nullptr. Today the lambda opens on the same line as the call, and nullptr trails its closing brace. The code is correct, but the layout differs from what the formatter produces. That happens in ThreadIdsDifferBetweenThreads and in the helper inside OwnerReentersOthersWaitUntilFullyLeft, and the window tests have the same pattern. I want the lambda to start on its own line under the call and the nullptr argument to sit on its own line after the closing brace. Behaviour stays exactly the same: same bodies, same waits, same assertions.

I'm not rewriting the lambdas as named functions. That would also remove the wrapping, but it would change structure, and the goal is layout only. The same formatting pass covers the other files: long CreateWindowOfClass calls, the WindowProcedure alias, realigned trailing comments, and one-line functions split over several lines. One constant's comment gets shortened so it fits. No new test is needed. Passing the existing tests unchanged, plus a clean formatter check, is the proof.